`pxc dump` reads its input with no bound. Pointed at /dev/zero or a very large file, it keeps reading until memory runs out, and the user gets no message. Anything larger than the biggest object file any model can hold should be refused at once, and the error should say why. The command should also parse its options the same way as the other pxc commands. Help, unknown options and usage errors should look alike across the tool. `--source`, `--diff`, the file arguments and the exit statuses stay as they are.

Today `dump_file` calls a local `read_bytes`. That function opens the path as an ifstream and copies it into a vector through istreambuf_iterators, so it reads until end of file. A device that never ends, or a file of many gigabytes, is pulled into memory in full before `dump_object` sees a byte. The only failures it reports are "cannot open" and a bad stream, always as the bare "cannot read 'path'". `run_dump` also walks argv itself. It knows `--source`, `--diff` and `-h`/`--help`, treats any other dash word as an unknown option, and prints its own "Try 'pxc dump --help'" text. That duplicates what the rest of pxc does once it moves to CLI11 commands.

The fix for the read is a limit, and the right limit is a real one: the largest object file any model can hold. I add `largest_object_file()` beside `check_capacity`. For every row of the capacity table it subtracts the step length table from the capacity and tries every data table size in whole 16-bit elements. Where table and code share memory, the table takes from the code. It then adds up the bytes with the most records possible, each record's header counted. Taking the maximum over all models means no valid object file is ever refused. An arbitrary round number could be either too tight or loose enough to let through huge files.

For the read itself I use the shared `read_input` helper with that limit. The limit is no more than the largest object file, and a byte more to tell a larger file. A file of exactly the maximum size is still read, while one past it is refused without reading the rest. This should be confirmed against `read_input`. The helper returns a reason, which goes after the path as ": why" when there is one. `read_input` gives back a std::string, so `dump_object` receives the data through a reinterpret_cast to uint8_t. That is harmless, since char and uint8_t share a representation.

For parsing, the entry point becomes a `declare_dump` that registers `--source`, `--diff` and the positional files on a CLI::App. It returns a command body that runs the dump. The options live in a shared_ptr so that the callback still holds them after `declare_dump` returns. The checks CLI11 cannot express stay in `run_dump`: no file given, `--diff` combined with `--source`, and `--diff` with other than two files. They now go through `usage_error`, which probably prints the same "pxc dump: …" plus hint and returns 2. I should check that it does. Help and unknown options are now left to the shared command setup. `DUMP_USAGE` becomes an exported `const char* const` in namespace pxc so that setup can print it, and the helpers stay in an anonymous namespace inside pxc.

Other places have to follow. The old `dump.h` header with `run_dump(int, char**)` goes away. Its declaration is replaced by whatever `command.h` declares for `declare_dump`. The main dispatcher must register dump through that instead of passing argv. The capacity header gains `<cstddef>` for the new size_t function.

A test should pin down several things. `pxc dump /dev/zero` must end promptly with exit status 2 and a "cannot read" message carrying a reason. A file one byte over `largest_object_file()` must be refused. Any legal object file must still dump as before. `--diff` must still give 0 for identical files and 1 for differing ones. The three usage errors must still exit 2 with their old wording, and `--help` must still print the usage text.